The start page's summary (certificate validity, the month's and year's totals, series check, SAT reconciliation, last import) is moving off the window's thread, but the start-page benchmark still times only the separate readings. It should also time the whole summary the way the page now runs it, on its own thread. It should report how long the window itself waits, so that it is clear the page no longer freezes.

Today the benchmark times each reading on its own: the reconciliation's four counts, the month's and year's totals, and the last import among the 21 reports. Each figure is the best of three through `mejor`, printed in milliseconds. The page no longer does these one by one on the GUI thread. It fills a `ResumenInicio::TPedido` with the connection, the business id, today, the reports folder and the local RFCs, and a thread runs `calcula` over it. So I want one more line at the end that builds the same request from what the benchmark already has: `conexion`, `negocio`, the fixed date 2026-06-15, `reportes.path()` and `locales`. Using the same inputs keeps the combined time comparable with the separate figures above it.

Inside each run I start a `QElapsedTimer`, construct and `start()` a `THiloResumenInicio`, and read the timer right away. That elapsed time is all the window pays. Then I `wait()` for the thread to finish. `mejor` keeps the best total. I keep the smallest window wait by hand, with -1 as the "not yet measured" value. One point still needs a look: who owns the thread object once it finishes, probably itself through `deleteLater` or the page. Otherwise three runs leak three threads. The header comment also gains a sentence describing the new measurement.